The station needs to run as a system service: `M-OPT-QX-Vizoz serve --config FILE` should publish RUN for ever, reconnect the device and the broker, and end cleanly on SIGTERM or SIGINT, just as `publish` does today. The clean-ending behaviour of `publish` is private to its own source file: catching the signals, stopping RUN, the short drain and the waits that a signal interrupts. A second verb cannot reuse it. `serve` must end exactly as `publish` does, and `publish` itself must keep behaving as it does now.

Today the publish verb owns all of its end handling. A file-local `volatile std::sig_atomic_t end_requested` is set by `RequestEnd`, and `CatchEndSignals` installs that handler with `sigaction` for SIGTERM and SIGINT. `EndWatch` is a `MeasurementSink` that sets `stop_flag` when a signal has arrived or the publisher's state is `BrokerState::Refused`. `WaitWhile` sleeps in 20 ms steps while a condition holds, until a deadline passes or a signal arrives. `Publish` reads `end_requested` directly in several places: to skip `RunForSamples`, to decide `signalled`, to cut the drain to `kSignalDrainSeconds`, and to clear the flag before the drain wait.

The new serve verb needs the same pieces. It ends on the same signals, waits in the same interruptible way, and stops RUN on refusal. Putting a second copy of a signal handler and flag in a serve source file would leave two handlers competing for one `sigaction` slot and two flags that could disagree. So I'm moving the flag, the handler installation, the end watch and `WaitWhile` into a shared launcher header, `launcher/cli_end.h`. The flag becomes a hidden detail, reached through `EndRequested()` and `ClearEndRequest()`. There is then one handler and one flag, whichever verb runs.

Publish keeps its logic. `watch` is still added and removed as a sink, so `EndWatch` probably moves with the rest rather than disappearing. It takes a publisher, and serve will probably reconnect its broker, so I need to check that it can watch whatever serve holds. The `WaitWhile` template moves to the header, and the lambda waiting on `spool.Backlog()` stays as it is. The constants `kFirstAnswerSeconds` and `kSignalDrainSeconds` are specific to publish and stay in this file. The `<csignal>`, `<chrono>` and `<thread>` includes go with the code that needed them.

One ordering detail matters. `signalled` and the shortened drain are both read before `ClearEndRequest()`. Clearing first would hide the signal from the exit path. Clearing is still needed so that `WaitWhile` does not return at once during the drain. Also, `volatile sig_atomic_t` must stay the storage behind the accessors, since the handler may touch nothing else. An inline variable or a single definition in a source file both work, but only one definition may exist.

The existing publish tests should keep passing unchanged: a signal still ends RUN, puts "offline" on the status topic and keeps the spool. The new serve test sends SIGTERM to a running service after a lost and restored sensor, and checks for a clean end with nothing lost. That test exercises the shared code from the second caller. It confirms the handler really is installed on the serve path.